Files are currently split into pieces by a single converter command that cuts as it goes. We want each piece cut precisely from the known duration of the file. Whole seconds are too coarse for that: the last piece can come out wrong or turn up empty. The duration probe must give the duration to the millisecond, while still giving the whole seconds the progress bar uses.

Right now durationInLine finds the converter's own "Duration: " line. It skips copies of the marker that sit inside an echoed file name, then passes the first marked text straight to readTimeText, so all that survives is whole seconds. DurationReader::readLine writes those seconds into totalSeconds_ and keeps nothing else. Planning the pieces needs the exact length, because one converter command per piece has to cover the whole file. I'll pull the line-matching part out into a private helper in an anonymous namespace that returns the marked text. durationInLine and a new durationMillisecondsInLine then apply readTimeText or readTimeMilliseconds to that text. This keeps the rules about echoed names in one place instead of copying them, and it leaves the seconds result unchanged.

DurationReader keeps an optional milliseconds_ value. begin() clears it, so a later file never inherits the previous file's value, and it is set only when a seconds value was read. A "Duration: N/A" line gives nothing for either. If readTimeMilliseconds can fail where readTimeText succeeds, the seconds get set while milliseconds_ stays empty; I probably need to check how both parse the same text. The header exposes milliseconds() for the runner's plan. Tests should cover: a normal line giving exact milliseconds, N/A giving nothing, a name holding the marker being ignored, and the value being reset between files.